The renderer's rectangle types disagree. Some are stored as origin plus size, others as corner pairs, and callers convert between them by hand. That invites off-by-one mistakes. Map rectangles should follow the shared corner-based convention, and the projected surface layout must keep reporting the same map placement.

Today `projected_surface_layout` takes the `MapRect` from `velmora_render::render_map_rect` and reads its `x`, `y`, `width` and `height` fields directly into `map_x`, `map_y`, `map_width` and `map_height`. It floors the two sizes at 1 with `std::max<std::uint32_t>`. `MapRect` is moving to the same shape as the other pixel rectangles. Judging by `ColorbarRect`, those carry `x0`/`y0` corners with `x1`/`y1`, expose `width()` and `height()` as accessors, and are built with `from_origin_size`. So the plain fields go away and this function has to read `x0`, `y0`, `width()` and `height()` instead.

I keep the floor of 1 on both sizes unchanged. I also keep this a field-for-field translation rather than recomputing sizes from the corners myself, so the accessors stay the single source of that arithmetic. The width is probably derived from inclusive corners, so I rely on `from_origin_size` and `width()` round-tripping exactly.

Other places that build or read `MapRect` need the same update. That includes `render_map_rect`, the renderer's key input and overlay call, and the geometry test. The existing `PixelBoundsAreTheRenderersMapRectangle` test should keep pinning that `pixel_bounds()` equals `x0`/`y0` plus `width()`/`height()` of the drawn rectangle across styles, modes, titles, colorbars and frames.